Date fields accept only what the calendar popup and section-by-section typing allow. People type or paste dates as 2027/7/1, 2027.07.01 or 20270701, often with blanks or a line break around them, and that text is not taken. Any of these forms should give the right day. A day that does not exist, or any other text, should give no date. It must never shift silently to another day.

Today the only parser in this header is ParseDateText. It reads the stored "yyyy-MM-dd" form and lets a time follow it, so it is the wrong rule for user input. The date edits are probably being moved onto a shared DateField base that needs a strict reader for typed or pasted text. I want a separate declaration next to ParseDateText with its own contract. Loosening ParseDateText would change how stored values are read.

The rule is to trim the text first. An 8-character text whose fifth character is a digit is read as plain digits. Otherwise the text must be 8 to 10 characters long with a four-digit year, one kind of separator ('-', '/' or '.') used exactly twice, and a month and day of one or two ASCII digits each. I check that each part holds only ASCII digits, so signs, inner blanks and full-width digits fail. I then use QDate::isValid rather than building the date and trusting it, so 2027-02-30 stays invalid. Year 0 is rejected as well. The tests should pin each accepted form, leap days, impossible days, mixed or extra separators, three-digit parts, seven- and nine-digit texts, a trailing time and empty text.